In the output format options dialog, pressing Escape while a dropdown list such as the JPEG subsampling choice is open should close just that list. The dialog should stay open, and any edits already made should survive. Escape reaching the dialog itself would cancel it and throw away the user's changes, which is surprising and loses work.

The existing tests cover Reset followed by Cancel or Escape leaving the settings alone. None of them covers Escape while a combobox is dropped down. The risk is that the key goes to the dialog's cancel handling instead of the open list, so the modal closes with mrCancel and the edits are lost. I probably need to check how the dialog's key handling treats VK_ESCAPE when a child combobox reports GetDroppedDown(), and make the list consume the key first.

I'll pin this down with a scripted modal test. Start with Paras.JPEGKeepEXIF set to true, click the JPEGKeepEXIF checkbox to turn it off, then click JPEGSubSampling and record that it is dropped down. Send Escape. Then check that the dialog is still Visible() and the list is no longer dropped down. Finally press the "OK" caption. The expectations are mrOk, that the list really opened, that the dialog stayed open after Escape, and that JPEGKeepEXIF ends up false, so the edit made before opening the list is kept.